Saving a lesson goes through Qt's own file dialog, but no test covers that path. Nothing checks that the lesson ending is added when the user types a bare name, that the written file matches what the lesson composes to, or that a failed write tells the user where it failed and why. The save path needs test coverage so those behaviours cannot silently regress.

askToSaveLesson builds its own QFileDialog with the object name "salvalezione", the default suffix from LessonFile::Suffix, and the non-native option. askToOpenLesson builds an almost identical dialog. I am folding both into one askLessonName helper keyed on the accept mode, so the two can no longer drift apart. On failure, askToSaveLesson shows a warning box whose text is noticeText(LessonNotSaved), a newline, the path, a newline, and the failure reason. The open side already has a test. Saving has none, so the dialog's suffix handling and the error text are unguarded.

The test drives the real dialog rather than calling LessonFile::write directly. The suffix is a dialog setting and the message box is built in the window, so only the full path through askToSaveLesson exercises both. I want a small shared GuiTest helper in a picture-dialogs support header. It would answer the next save dialog with a given name and record three things: that a save dialog appeared, its defaultSuffix, and any warning text that follows. The test opens a bundled lesson and answers "mine" inside the fixture directory. It then checks that the suffix is "aralda" and that the bytes in mine.aralda equal LessonFile::compose of the window's lesson. It then saves again to /proc/mine.aralda, which should fail to write. The recorded message should start with the LessonNotSaved text, then the path on its own line. I check only the prefix, because the OS reason varies.